The main window currently owns everything: the project model, its change notifications, the undo history, the module connection and the template buffer. It also dispatches every command itself. The document and the application both reach into the frame for these, so they cannot exist or be tested without a real window, and the application has to wire frame, document and title by hand at startup. I want the project state owned by the document, with the window only presenting it and routing commands. The application should set things up in a simple order, and its shared services should be usable without the concrete app class.

Right now CMyCorvaneApp builds the document, then a CMainFrame that takes only the app. It then stitches them together: it points the prompter and file dialogs at the frame, copies TelvaIp into Module, calls doc_->SetFrame, sets the untitled title, calls frame_->SetDoc and asks frame_->Notify() to rebuild the tree. The destructor also has to unhook the frame from the document before resetting it. The app also carries the services_ fallbacks (Qt prompter, Qt files, detached starter) and a RunDialog wrapper. None of that is specific to Corvane's app, so it belongs in a shared base, AppContext. The document and frame can then depend on that base instead of on CMyCorvaneApp.

The frame will be constructed with both the context and the document. The document will own the model and notifications, and will tell its window about state changes through a small DocumentWindow interface, not a CMainFrame pointer. The app's job then shrinks to registering the frame as the main window, which replaces the SetParent calls, and to calling NewDocument. The title and tree rebuild should follow from the document. I still need to check that NewDocument sets the untitled title now that the explicit SetDocTitle(UntitledName) call goes away. Module.TelvaIp now has to be set before the document is created, because the document or the frame may read it at construction. On shutdown, SetMainWindow(nullptr) must run before frame_ is reset, so that no prompter keeps a dangling parent. The window rectangle is still saved first.

Tests should cover three things. A document should work with no window: ClearContents no longer bails out when there is no frame. The first title after startup should be untitled and unmodified. Tearing down the app should not touch a destroyed frame.